Window captions today show a document's full path, and nothing marks a document with unsaved changes. The caption should show only the file name (or "Untitled") plus a changed mark, and the full path should move to the status tip. Opening a second document leaves the first document's month and current-appointment panes on screen, so the fixed layout cannot place the new document's panes. Views also hold raw references to their document and can outlive it. Each document's views should follow it safely until it closes.

At present `titleOf` is a const member that returns the native-separator path, and `refresh` uses it for the caption of every window except the panes, which are captioned by their view name alone. Nothing sets the modified flag. I am splitting this in two. `titleOf` becomes static and returns only the file name, which other code can call to caption a window. A private static `pathOf` returns the absolute path, and that becomes the status tip. A `retitle(Entry&)` step sets the caption with "[*]" appended, the status tip and `setWindowModified` from `isChanged()`. `refresh` calls it, and the public `updateTitles` runs it over every entry. Whoever changes or saves a document probably has to call `updateTitles`, and I still need to check where those calls go.

The views (`TApptView`, `TOneApptView`) currently register themselves as `DocumentListener`s on the document and keep a reference or pointer to it. I am giving each entry a `DocumentSignals` object that views connect to and hold through a `QPointer`, and `signalsOf` hands it out. In `Entry` I declare it before `doc`, so members destroy in reverse order and the document is destroyed first. That way the document can announce `closed()` while the signals object is still alive. A view's `document()` then returns null, and the view does nothing until its window is deleted.

When a document is added, `closePanesOfOthers` closes the month and current panes of every other entry, while their lists stay open. Closing a window mutates the window lists, so I collect `QPointer`s first and skip any that are null. Because of this, `layOutFixed` must accept a document with a list plus either or both panes, and no other view. Tests should check that the caption is the file name with the changed mark, that the status tip is the absolute path, that a second open closes the first document's panes but keeps its list, and that a view left after its document closes returns a null `document()`.